The ampctld-style TCP server takes at most four clients at a time, and once every slot is filled, each new connection is closed straight away. A client that disconnects uncleanly or just goes quiet keeps its slot indefinitely, so four stuck clients lock everyone else out until the program restarts. Silent clients should be dropped after a while, and a newcomer should be able to push out the client that has been silent longest. Separately, a one-character request must not match a command that has no letter.

Right now Accept scans the clients array for a slot with a negative fd and closes the new descriptor if none is free. Nothing records when a client last spoke. A peer that vanished without a FIN, or a tool that connects and never sends anything, therefore occupies a slot until its recv returns zero or an error, and that may never happen. I am adding lastRx to AmpctldClient. Serve sets it on every successful recv, and Accept sets it when the connection arrives. At the start of each AmpctldStep, before building the poll set, any client whose lastRx has expired against kAmpctldIdleMs (60000) gets closed. I also want a fallback in case the timeout alone isn't enough: when every slot is taken, Accept picks the slot with the smallest lastRx, logs the eviction, closes that client with CloseClient and hands its slot to the newcomer. Closing idle clients alone still leaves a full minute in which a new controller gets refused, so that fallback is worth having. The time value has to be passed into Serve and Accept, which changes their signatures. The header comment for AmpctldStep needs to describe both rules.

In Find, the short-name branch would match a command with letter 0 whenever the request name's single character is also 0. I'm adding a c.letter != 0 check, so a command without a letter can only be found by its long name, and the header comment will say so. For tests: a silent client should be closed after the idle time, a fifth connection should evict the oldest-silent client rather than itself, a client that keeps talking should survive, and a one-character request should never resolve to a letterless command.